Lua scripts can pass any number as a layer's touch mode, and it is cast straight into the engine's touch-mode enumeration, even values the type cannot hold. An out-of-range mode should raise a clear Lua error naming the call instead of reaching the engine.

Right now rzbind::setTouchMode takes the int from Lua and static_casts it to ccTouchesMode with no check. A script that passes, say, 5 or -1 hands the layer a value outside the enumeration. Nothing is reported, and whatever the layer does with that value later is undefined from the script's point of view. The director's projection setter and the CCImage format and alignment parameters have the same shape. So I am adding one shared check in the binding-checks header, requireEnum. It takes the lua_State, the value, an inclusive min and max, and the function name, and raises luaL_error with the value and the bounds.

For touch mode the bounds are kCCTouchesAllAtOnce and kCCTouchesOneByOne. That probably assumes the two are contiguous and the only members, which I should confirm. The wrapper now needs the lua_State, so its signature gains an L parameter. Whatever glue calls it has to pass the state through, and that still needs a look.

Tests should cover both boundary modes being accepted, and one value just below and one just above raising an error that names setTouchMode.